The table list model colours its own rows: stale or unjoinable tables come back greyed from the application palette. That ties the finder model to the GUI, though it should be usable without a window system. It should only say which rows are dimmed and leave the colour to the view.

Today TableList::data answers Qt::ForegroundRole by reaching into QGuiApplication::palette() for the disabled text brush whenever a row is stale or not joinable. That is the only reason the model includes QGuiApplication and QPalette. It is a window-system dependency inside a finder model that otherwise deals only in data. I want the model to state the fact, "this row is dimmed", as a plain boolean under a new custom role next to JoinableRole and StaleRole. The GUI side then turns that into a brush. A view could work it out from JoinableRole and StaleRole itself. But one role keeps the rule "stale or not joinable" in a single place, so every view agrees on it.

The play dialog's ShownTables proxy now has to override data(). It answers ForegroundRole with the disabled text brush when the dimmed role is true, and otherwise defers to the base proxy. The tests change too: they stop checking that ForegroundRole is valid and check the new role's boolean instead. The fresh row must read false, and the row must read true once it is stale at kStaleAfterMs and when its protocol version differs.